Dragging selected text out of a multi-line box currently goes straight into Qt's modal drag loop. A test cannot drive that loop without blocking. Like the message boxes, clock and program launcher, starting that drag should go through a process-wide service that tests can replace. An empty handler should restore the real behaviour.

This header already gathers the process-wide services that windows use in place of calling the platform. These are the modal message and input boxes, the clock, the random generator, starting external programs and ending the process. Each one can be swapped out, and passing an empty handler restores the real one. A drag started from a box is another modal call: QDrag::exec spins its own loop until the drop. Called directly from the editor, it would hang a test that compares the box's drag behaviour against QPlainTextEdit's.

I'll give it the same shape as the program launcher. There is a function that runs the drag with the same actions and default action that exec takes and returns the resulting DropAction. There is a std::function alias and a setter that stores the handler in a static slot. When no handler is set, the function falls back to drag->exec. A forward declaration of QDrag keeps the header light. The editor then needs to call this function instead of exec. A test should install a runner, check that it receives the drag, the actions and the default action, and that its return value is what the editor acts on. It should also check that clearing the runner returns to the real exec.